The public utility header exposes internal helpers that are not meant for library users. One is a retrying descriptor write helper. The others are the netCDF header-check and guarded-open routines. Because of them every includer also pulls in <stddef.h>, and ov_cdf.h drags in the whole utility header. These internals should leave the installed interface so it only promises what users need. Internal code and tests must keep building and behaving the same.

Right now the public utility header declares write_all, which retries short and interrupted writes to a descriptor. It also declares three netCDF gatekeepers: cdf_header_fits, which checks classic-format header counts against the file size; cdf_open_checked, which sets ncopts to 0 and opens only files that pass that check; and cdf_values_fit, which checks that a declared value count can fit the file. The header includes <stddef.h> only because of their size_t parameters. These are implementation details of the reading code, yet publishing them makes them part of the supported interface.

I plan to move them into private headers inside the source tree, not just mark them internal in comments: cdf_header.h for the netCDF checks and fdio.h for write_all. Two sources that use the checks will include cdf_header.h next to the public headers. The source built on ov_internal.h used the utility header only for write_all, so it switches to fdio.h. Once no size_t prototype is left, <stddef.h> can go. I should still confirm that nothing else left in the header needs size_t.

ov_cdf.h currently includes the utility header only so that parse_time_string and increment_time are visible. I will drop that include and say in its comment where those functions live. A test that relied on getting them that way now has to include <gridpick/util.h> itself. Other includers may also have relied on the same indirect include, so I still need to check them. The existing tests of header checking and guarded opening should pass unchanged. What they must pin down is that refused and accepted files behave exactly as before.